The data root's settings record the last opened show as a full absolute path. When someone copies the data root for a backup or a second club folder, the copy still points at the original's show. That show could be opened and changed by mistake. The copy should remember its own show.

Right now Set_LastShow writes whatever path it gets straight into the LastShow section, and Get_LastShow returns the stored text unchanged. An absolute path inside the root ties every copy of the root to the original location. I'll store a show that lies inside the root relative to it. I'll use pathInside, which resolves symlinks as far as they exist and returns empty for anything outside. A show outside the root keeps its full path.

On reading, Get_LastShow has to rebuild the path. The kUnknown marker, an empty value, and anything starting with '/' pass through unchanged. Any other value is joined as root + "/" + stored. Older settings that hold absolute paths still work under that rule. Checking for '/' only assumes POSIX-style paths, which is probably fine here. Some files still store an absolute path into the original root. For those, the show-choosing code should refuse a remembered show outside the data folder and ask for --show instead. Tests should pin three things: the stored value is "shows/X.dbf", it reads back as the full path, and a copied root resolves to its own show.